Listing every SMART attribute on a data page walks the page once for the ids and then walks it again for each id to decode it. Callers that record or show all attributes want every attribute decoded in a single pass. The results must not change: slot order, empty slots skipped, and a repeated id taken once from its first slot.

Today SMARTAttributeIds walks the slots and collects each non-zero id once, checking for repeats with std::find over the vector it is building. Every caller then calls FindSMARTAttribute with SlotWalk::WholePage for each id, and that goes through FindSlot and scans the page again. So every caller pays for a second pass per attribute just to decode a slot the first walk already passed over. I want one function that returns the id together with its decoded attribute. To do that I pull the slot decoding out of FindSMARTAttribute into a DecodeSlot helper in the anonymous namespace, so the lookup and the walk decode a slot the same way. For repeats I use a 256-entry seen array in place of std::find.

The walk keeps the same edge cases. It still stops at SmartSlotCount or at the first slot that no longer fits in the page. It skips id 0 and keeps only the first slot of a repeated id, which matches what FindSMARTAttribute returns under WholePage. Nothing should use SMARTAttributeIds after this, so its callers move over: AddAtaAttributes, the RecordOfPage helper and PageAttributes. Thresholds are still found by id on the other page. A test should pin down slot order, an empty slot in the middle that is skipped, a duplicate id that takes the first slot's values, and a short page.